Several of our Qt test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these tests arrives buried in unrelated whitespace churn, and a formatting check would flag them. I want the comparison-period test file, and its sibling test files, brought into the formatter's layout, with not one test value, row name or assertion changed. Afterwards the tests should mean exactly what they mean now, and running the formatter again should change nothing.

The comparison test file is laid out by hand in places where the formatter would choose otherwise. There is a doubled blank line between the QTest include and the using directive for the comparison namespace. Several QTest::newRow data rows break their stream chain of QDate values and align the continuation under the first operand after the row name. The Day initializer list in the common-periods test puts the label and the date on one line and two Period pairs on each following line. One QCOMPARE of the Spanish labels breaks inside the QStringList argument. The spoken-changes data puts each pair of string literals on a single line.

None of this is a defect in behaviour. The cause is only that the text does not match the formatter's fixed point. The fix is to take the formatter's output as it is rather than argue with it. Where a row name plus its values does not fit the column limit, the formatter breaks right after newRow(...) and puts the whole chain on continuation-indented lines, filling each line before wrapping. The braced Day entries become one element per line, because the formatter will not pack them once they do not fit. The QCOMPARE moves its second argument to its own line, aligned after the opening parenthesis. Adjacent string literals in a << chain get split onto separate lines, which is why the short "up"/"sube" style rows grow to two lines each even though they would fit on one. That last result looks worse to me, but I accept it. Otherwise the file stops being stable under the formatter.

I could wrap the tables in formatter-off markers, or loosen the formatter's settings to match the hand layout. Both carry a cost. Off markers spread and hide later drift, and changing the settings would reformat the whole project and still not reproduce these particular alignments. Taking the output as given keeps one rule everywhere.

The same pass has to reach the other test files, which have the same problem. In the sort-order and week-limit tests the newRow chains are rewrapped, including one row that the formatter now joins back to the name line because it fits. In the saved-branch-choice tests the string operands are split out and trailing comments aligned. The JSON-building helper's string concatenation is rewrapped at the + operators, and the push_back of the ordered_json object is broken differently. Those hunks should be formatting only as well. The raw-string pieces in the JSON helper need care: adjacent raw literals still concatenate, so moving them across lines must not change the built string.

The main risk is a slip that changes data while moving it around. For every rewrapped row I have to confirm that the operands are the same, in the same order and count, so that each row still matches its addColumn declarations. A dropped or swapped QDate would silently change what a case asserts. The same goes for the six Period pairs per Day and the six expected labels, including the accented "Año" and "Últimos", which must keep their encoding.

No new test is needed, since nothing in the behaviour changes. The check is that every existing data row and assertion survives unchanged, that the suites build and give the same results as before, and that running the formatter over these files again leaves them exactly as they are.